When the station service holds a start until the customer logs in, the counter's row already shows the time as counting. A start given up because nobody came looks no different. After the customer's desktop is ended behind the login gate, the row never shows the station as free. The counter should show each of these three states so the operator can tell them apart.

Today ServiceRecords only builds StationControl in startLink and forwards face presence to it and desktop endings to its recorder. StationControl sets Running on Started or Resumed regardless of whether a login gate is holding the start. It only returns to Idle from Ended on LockOpened. So the gate's state never reaches the row. I'll add forwarding entry points on ServiceRecords for waiting, lapse and seat-free, and hook them in serve() to the LoginGate signals and to the enforcer's desktopEnded.

The control is null until a server is set, and it is rebuilt on every startLink. A waiting flag announced before that would be lost. So ServiceRecords keeps m_waitingForLogin itself and pushes it into each new control right after creating it. A lapse clears the remembered flag too. Seat-free needs no memory, since it only matters to an existing row.

Tests should pin these down: a waiting flag set before startLink still yields a Waiting row, a lapse clears the flag for the next control, and calls made with no server set are harmless.